The customer-needs list class spells out every SQL statement the long way. It prepares the query, binds each named parameter one call at a time, then executes it. The same boilerplate is repeated across the customer, needs and sales-proposal code, which makes each query hard to read and easy to get wrong when a parameter is added or forgotten. I want this class's loading, deleting and inserting of needs brought into line with the project's shared way of running parameterised queries. Results, NULL handling and error reporting must stay exactly as they are now.

Today `DanhSachNhuCau` talks to the database in three places. `tai` loads a customer's needs with a join to `LOAI_THUNG`. `ghi` first deletes the rows recorded in `m_daXoa`, then inserts every row for which `daLuu(r)` is false. Each of these calls `prepare`, then `bindValue` once per placeholder, then checks `exec`. The delete is worse than the others. It prepares one of two statements depending on whether `k.loaiThung` is null, binds `:loaithungid` only in the non-null branch, and binds the shared parameters after the branch. That split is the kind of thing that quietly breaks when someone edits one side.

The same cleanup is happening in the neighbouring classes, `NhuCauKhachHang`, `KhachHang` and `HDDNGB`. They move onto a shared helper in `dataaccess.h`, `Sql::exec(query, sql, values)`, which takes the statement and a list of values and returns whether execution succeeded. I'll include that header and use the same helper here, so this file reads like its siblings. I'm relying on it preparing the statement, binding the list in order and executing it on the `QSqlQuery` I pass in. I should confirm that before leaning on it. Because the query object is shared, `q.lastError()` still carries the failure afterwards, so the existing `qDebug` messages and the `*loi` assignments can stay untouched.

For the delete, I'd rather not keep the prepare-then-bind shape inside an if/else. A single conditional expression can choose between the two `Sql::exec` calls and produce `ok`: the IS NULL form gets `{khid, k.modelXe}`, and the other form gets `{khid, k.modelXe, k.loaiThung.toInt()}`. This mirrors what `NhuCauKhachHang::xoaNhuCau` is becoming, and each statement now sits next to exactly the values it needs. I'm keeping the named placeholders rather than switching to `?`, as `KhachHang` does. The statement text then stays unchanged, which keeps the review about binding only.

The main hazard is ordering. With a value list, binding is positional, so each list has to follow the order the placeholders appear in the SQL, not the order the old `bindValue` calls happened to use. For the deletes, that order is `:khid`, `:modelXe`, then `:loaithungid`. For the insert, it is `:loaithungid`, `:khid`, `:modelXe`. That means the key goes first, then `khid`, then `modelXe(r)`, which is the same order the old code bound them in. None of these statements repeats a placeholder, which positional binding probably couldn't express.

The typed null for the body type must survive. The insert still passes `QVariant(QVariant::Int)` when `loaiThungId(r)` is null, and `key.toInt()` otherwise, so a need without a body type is still written as NULL. The delete still chooses `IS NULL` in that case, because `= NULL` would never match.

A test should load needs for a customer and check that `SO_LUONG`, `NGAY_TAO` and the body-type name still come through. It should delete one need with a body type and one without, and confirm that only those rows go. It should insert a row with a null body type and one with a value, then read back `LOAITHUNGID` to confirm NULL versus the integer. Finally, it should force a failure, for example with a bad `MODELXEID`, and check that `ghi` returns false with `loi` filled from the driver error.